The command code calls gRPC stubs directly. Projects, organizations, clusters and DNS each build their own lambdas, and the projects header pulls in message headers rather than the service ones. Every RPC should instead go through one typed call per request, declared next to its service. That keeps gRPC details out of the command handlers.

Today `runProjectMembersList` builds a `grpcCall` lambda that calls `api.Projects->ListProjectMembers` inline. `listProjects` lives in the frame source. `listOrganizations` sits next to the project handlers, and both are written with gRPC stub lambdas. The frame source also holds `callAPI` and includes `grpcpp`. So any handler that wants one RPC needs the grpc headers and the stub details. DNS already hides this behind the templated `dnsCall`, and clusters are being given `apiCall` overloads per request type. I'll follow that pattern: declare an `apiCall` overload taking `ListProjectMembersRequest`, defined in projects_api.cpp next to the two list functions. I'll also switch the includes to the `_service.pb.h` headers so the response and request types are visible.

Overloading on the request type keeps call sites uniform across services. The handler then just writes `apiCall(ctx, request)`. All overloads share `namespace cmd`, and the request types are distinct, so resolution should stay unambiguous. It still needs a look wherever two of these headers are included together. Tests should pin down that the members list still reports "Error fetching project members: …" on failure. They should also check that JSON output and the empty table are unchanged.